The service end-to-end tests and the serving end-to-end tests each set up the same stage by hand. Each one enters a private network namespace or skips, creates a Stage, forces the builtin SCM backend, finds the KelvaneSync and kelvane-sc binaries, and sets up the log folder. Each one also kills any leftover service in TearDown. These copies have already started to differ in how they clean up. I want one shared fixture, so that every service test gets the same stage and the same guarantee that no service outlives its test.

ServiceE2E and ServingE2E both derive straight from ::testing::Test and repeat the same SetUp. That SetUp skips when kvtest::canUsePrivateNetwork is false, enters the namespace, builds a kvtest::Stage, sets KELVANE_SCM_BACKEND to builtin, and fills in sync_, sc_ and logDir_. Each class also declares its own stage_, sync_, sc_, logDir_ and servicePid_. The TearDowns have drifted apart. ServiceE2E only sends SIGKILL. ServingE2E sends SIGCONT first, so a stopped service dies too, and then waits for the process when it forked it itself.

I am moving the common part into a servicetest::ServiceStageE2E base, which lives in a new service_stage header that both test files include. The SetUp, the members and the kill-on-teardown go into the base. The base's TearDown probably has to keep the SIGCONT-then-SIGKILL order, so that a paused service still dies. That rule is harmless for ServiceE2E and needed by ServingE2E.

Reaping is different, because only ServingE2E knows whether the child is its own. So ServingE2E overrides TearDown: it calls ServiceStageE2E::TearDown() and then calls waitpid only when stage_ is set, servicePid_ > 0 and ownChild_ is true. ServiceE2E drops its SetUp, TearDown and members and keeps its helpers such as SeedSettings and Run, which go on using the inherited stage_ and logDir_. ServingE2E keeps ownChild_, user_ and service_. Every existing test should pass without changes. The skip on machines without namespaces, the builtin backend and the cleanup after a failed or stopped test should behave as they do now.